In the word book list, the tip that pops up over a word shows its explanation and recall lines but no English example sentence, which a learner needs to see the word in use. Show one example there, ahead of the recall lines and in the list font, and respect the setting that turns tip examples off. The add/modify dialog's example should pick the same sentence, and that sentence should actually contain the word where WordNet has one that does.

Today the add/modify dialog's exampleOf lambda just takes the first example of the first WordNet sense that has any. A synset's example often uses another of its member words, so the sentence shown may not contain the word at all. I'm putting the choice into one shared function in the lex namespace. It prefers the first example in which the typed word (trimmed) or the sense's lemma stands as a whole word, compared without case and with no letter or digit on either side. Failing that it falls back to the old first-of-all, and it gives an empty string when no sense has one. The dialog and the list tip then agree.

The list host also needs an exampleText hook. The controller builds its WordNet lazily, returns nothing when tipExample is off, and passes forms_ to senses. showTipFor merges the example and recall into one tail under the 例句 and 记忆 marks and sizes the tip for it. Tests should pin the order, the font under the phonetic column, and that no tip appears unless it would show anyway.